In listen mode the listener takes nothing from the settings except the identifier size limit. It ignores the association and response timeouts in the connection fields. It has no cap on simultaneous associations, overall or per calling address. Nothing bounds how many incoming requests can be relayed as queries at once. A relayed query also runs like a button press on the form's thread. I want these bounds stored with the other settings and settable on the command line with --max-associations, --max-associations-per-address and --max-relayed-queries. The timeouts should reach the listener too. That keeps a busy or misbehaving caller from exhausting the listener.

Today FormCreate reads MaxIdentifierBytes from the store, puts it into a fresh dicom::ViewerLimits and hands that to DicomViewer1.Viewer once. That is the only listener setting. A relayed request goes through PressQueryButton, LaunchQuery and RunAndList with a const RelayedRequest* threaded alongside. So the relay is just a query button press that carries extra baggage, and it is probably tied to the form's thread for its whole exchange. Nothing counts relayed queries in flight, and nothing caps associations.

Adding the bounds alone is not enough. Once the exchange of a relayed query moves off the form's thread (app/Relay.h), there must be something that counts them against a bound from any thread. The form's own work also has to split into a start and an end that run on its thread. So I am adding BeginRelayedQuery and EndRelayedQuery. The start shows the request time, empties the list and builds the worklist request and identifier the way LaunchQuery does. If the fields cannot make a request, the start lists that failure and returns nothing. The end makes the outcome the last query, with its own request time, and lists it as a button would. That removes the RelayedRequest parameter from PressQueryButton, LaunchQuery and RunAndList. A relayed query counted in a RelayPlaces owned by the form can be reached through RelayedQueries(). I will widen the class comment: RequestStop and RelayedQueries are the only members used off the form's thread.

For the settings, I am keeping them in a public ListenLimits (a ListenBounds) next to ListenTls and adding one ApplyListenSettings that pushes everything. The timeouts come from the connection fields, validated through connectionFields_.ApplyValid. The association bounds and identifier bytes go through SetLimits, and the relay bound through relayPlaces_.SetBound. SetLimits takes a whole ViewerLimits, so the identifier size must survive separately. It moves into listenIdentifierBytes_, read once in FormCreate and reused on every apply. Having one function matters because RunForm applies the command-line fields after FormCreate. It then has to overlay options.listenBounds in the order given, via ListenBound, and apply again. Only then do the options' timeouts and bounds reach a listener that is already running. FormDestroy writes the bounds back beside the other settings. The CLI options also need a listenBounds vector of ConnectionSetting and value pairs.

One edge case is the pending connection. When a relayed request finishes, it should stop being the one that waits, but only if no newer request was recorded since. EndPendingConnection therefore compares GetImpl() identities rather than clearing unconditionally. A later request then isn't wiped by an earlier one finishing. The casts from the uint32 bounds to int for ViewerLimits and SetBound deserve a glance for large stored values. A zero listenIdentifierBytes_ means the listener's default, but FormCreate overwrites it from the store anyway.

A test should pin several behaviours. The stored bounds reach the viewer limits and the relay bound after FormCreate. Command-line bounds override the stored ones and are in effect after RunForm re-applies. The connection fields' timeouts arrive at SetTimeouts. EndPendingConnection on an older connection leaves a newer pending one in place. BeginRelayedQuery with unusable fields lists a failure and returns nothing. EndRelayedQuery makes the outcome the last query with its own request time. PressQueryButton should still behave as before for the plain buttons.